On X11 the dock always sits along the bottom, even when the user's system dock is set to a side edge. Nobody is asked first, which surprises those users. Clicks in the empty space beside the dock's ends do nothing, though they could trigger desktop actions such as a window overview of the display under the pointer. Settings written by another program, such as the defaults tool or a second Quayline window, only apply after a restart. I want the side-edge user to agree before the dock starts, edge clicks to act, and outside setting changes to apply at once.

Today the X11 `run` function gets the system dock ready and calls `systemDock.recoverAtLaunch()`. It then builds preferences, displays, windowing and the distributed notifications, and hands a set of services to `AppDelegate`. Nothing checks which edge the system dock is configured for. Nothing watches mouse presses outside our own panels. The `FileDistributedNotifications` instance is only passed into the dock window services. Quayline's own preferences are read once and go stale when something else rewrites the file.

For the edge mismatch, I'll run a notice right after `recoverAtLaunch` and before preferences are built: `DockEdgeNotice::runIfNeeded` with the domains, processes, log and a `showDockEdgeNotice` dialog from the shell UI. If it returns false, `run` returns 0 and nothing else starts. Placing it that early means a declining user never gets a half-built dock, an X reservation or a hook. It has to come after recovery so the system dock's state is sane even when we leave. Enforcing the bottom silently, or mirroring the side edge, is not what we want. The dock is only drawn along the bottom, so consent is the honest route.

For outside setting changes, the notifications object now posts a notification of its own for Quayline's domain, `applicationPreferencesChanged`, separate from the Apple dock one. I'll observe it right after constructing `notifications` and call `preferences.reload()`. I'll keep the `Subscription` in a const local so it lives as long as `run`. The notifications test should pin down three things: a rewrite of `com.orrin.quayline.plist` fires the own notification once, an identical rewrite stays silent, and an unrelated domain fires nothing.

Edge clicks need a global pointer source, because the clicks land outside our windows. I'll construct an `X11MouseTap` over the shared pixel space. A `DockEdgeClickTap` will sit on the tap and decide on a thread and connection of its own. That keeps a busy main loop from delaying the decision and keeps us off the main X connection. The tap reports two things through callbacks. `perform` hands a `DockEdgeAction` to `DockEdgeActions`, which reads the user's choice from the domains and executes it through `X11DesktopActions`. `pressed` forwards the location of each press that nothing else took to the switcher. Desktop actions get a lambda that toggles the switcher's overview, so "show windows" reuses the switcher panel and its model instead of a second UI. The tap also needs to know where the dock panels are. `AppDelegate` gains an `edgeTap` service and keeps its snapshot current as panels move, resize, show or hide.

The overview itself lives in `WindowSwitcher`. `toggleOverview` closes the panel when it is shown. Otherwise it rebuilds the model for the display under the pointer, selects the front window and presents it with the empty title "No windows on this display". The shared presentation moves out of `show` into `present`, and `show` keeps setting the session active before calling it. `pressedAt` takes global coordinates with y down, flips them against the primary screen's max Y, and hides the overview when the press falls outside the remembered panel frame. Ordinary switcher sessions ignore presses.

There are edge cases to handle. If the keyboard is held elsewhere, `beginOverview` fails; I'll log it and still let a click choose. A display with no windows must still show the panel so a second toggle closes it. Return must mean nothing outside the overview. The switcher test covers the empty display, arrow keys plus Return activating a window, Escape, and a press on the panel versus beside it.